The whole-keystroke benchmark, BM_KeystrokeWhole, does not match what the server does. It frees each analyzed document inside the loop before the next one is built. The heap then empties completely on every iteration, so timings include page-fault costs that the server does not pay. The benchmark should measure what the server really pays on each change.

Right now BM_KeystrokeWhole builds a const AnalyzedDocument on each iteration with analyze_document_and_tree, computes the main schema's diagnostics, and lets the document and tree be destroyed at the end of the loop body. The next document is built only after that. So at one point in every iteration nothing is live. The allocator can then hand the freed heap back to the system, and the next run faults fresh pages in. That cost is an artifact of the benchmark. In the server, a new document is built while the old one is still alive, and the old one is freed only when it is replaced.

I'll keep an optional document outside the loop. The analyzed value becomes non-const so it can be moved into that optional. The move assignment then frees the previous document after the new one exists. This keeps the cost of freeing inside the timed region, which it should be, because the server pays it too. Holding every document alive would not model the server. Pausing timing around the destruction would hide a real cost.

The first iteration frees nothing. The last document outlives the loop. Neither affects steady-state numbers. I need the optional header, and the comment has to explain the ordering so nobody "simplifies" it back.